The start-up price import window needs its two early stops pinned down. A user can close it mid-run and confirm, and a site can stop answering. After either stop, what is already stored must stay, the calculation step must not run, and the next showing must finish the interrupted update without fetching any stock-day twice.

Two problems remain today. When the site file gives no address for the money site, the request is treated as a page with no rows instead of a failure. The dead-site notice also shows an empty host name. The notice should always name the site.

Today the money-site module returns early from iskRun when pageAddress() comes back blank. It leaves iskError as it was, and by that point iskError is already zero. A caller therefore cannot tell a missing [Hosts] entry from a page that had no rows. The dead-site counter in the import run only counts failures, so a missing address never adds up to a stop. I will set iskError to a new code, kIskNoAddress, in that branch, but only for iskMode 1 and 2, which are the modes that fetch prices. Other modes keep zero, so nothing else changes meaning. The missing-entry log line should still appear only once. A second request with the same missing entry must not write another line.

The dead-site notice formats iskSiteHost() directly. When the site file names no host, the text reads "株価サイト()から…". I would rather fall back to the site-file key, "Infoseek", in a small helper than change what iskSiteHost() returns. Other callers may depend on it being empty, and that still needs a look.

The import window behaviour I want to lock down with tests on frmGetData, with gdtLastKabukaDate set to 2007/03/27 so that two days are fetched. The test file also needs the header that declares kDeadSiteStocks, which the second test uses.

The first test covers a close. When the third history request has been made, the close box is answered yes. The test then checks:
- exec() returns Rejected.
- Exactly three requests and three rows are stored.
- A single message box starts with "株価情報の取得を中止しますか?".
- "●計算処理開始" never reaches the log.

A second showing must then log that it is completing the interrupted update for 2007/03/28～2007/03/29 and be Accepted. Across both runs the request count should be exactly twice the number of stocks, with the same number of rows and calculated rows. That is every stock-day once, with nothing refetched.

The second test covers a dead site. After two requests the fake site switches to HTTP 500. I expect 10 attempts for each of kDeadSiteStocks stocks on top of the first two requests. The window should return Rejected with two rows kept. The exact notice, naming 127.0.0.1 and 5 stocks, should appear once both as a message box and in the log, and the calculation must not start.

These numbers depend on the retry count and the dead-site threshold. If either changes, the tests should change with it.